When the project is saved, image data files such as masks and skeletons are written by the encoder or by a plain copy. A failed close or a power loss can leave a cut or empty file that project.xml already names. Each data file should be complete on disk before anything refers to it, including files written from plug-ins.

Today ImageData::serialize writes to a ".part" name and then renames it into place. The writing itself goes through cv::imwrite, writeBilevelPng with fopen/fwrite/fclose, or copyFile, which uses open, copyFileData and close. The bytes are never fsynced, and the folder is not synced after the rename. cv::imwrite also does not report a failed close. So after a crash the renamed file can be empty or truncated while project.xml points to it. The header already has writeFileAtomically, and the source file has syncFolderOf, but the first seems meant for the project file. I want a data-file variant that takes explicit bytes or an open descriptor and uses a caller-chosen temporary name, because serialize builds its own ".part" name that keeps the extension.

I'll declare writeWholeFile and copyWholeFile and share one body between them. That body creates the temporary with O_TRUNC and O_NOFOLLOW, fills it, fsyncs, checks close, renames, and syncs the folder. On any failure after the temporary is opened it unlinks the temporary, keeps errno, and sets `error`. Partial writes and EINTR need a loop. Serialize must switch to cv::imencode and encodeBilevelPng. writeBilevelPng and copyFile have to route through these functions. Tests should check that a failed write leaves `path` as it was, leaves no temporary behind, and sets errno.